IconButton works out where its round button sits twice: once when painting the circle and once when placing the icon. The two copies of the geometry, both leaving room for the badge, can drift apart, so the icon may stop being centred in the circle. The circle's geometry should live in one place, with the icon centred on it.

Right now iconRect() and paintEvent() each take the width left after badgeRoom(), clamped at zero. Each then takes the smaller of that width and the height as the diameter. paintEvent builds the circle rect from those values. iconRect builds only a centre point, written as (w - d) / 2 + d / 2 across and half the height down, and puts an m_iconPx square around it. The two agree today, but only because both were written by hand the same way. If I change the circle's placement, say to align it differently or to add padding, I have to remember to change both. I'll add a private circleRect() that returns the circle rect, declared in the header beside badgeSize() and badgeRoom(). paintEvent will call it directly, and iconRect will take its centre from circleRect().center().

Edge cases stay as they are. A zero-width button still gives d = 0 and a degenerate circle. The icon still centres on that point. A check should confirm that iconRect's centre equals circleRect's centre at several sizes, with and without a badge, and that sizeHint is unaffected.